The command-line tool's console message handler recognises name clashes by taking apart the English warning text ("File %s already exist. Do you wish to replace it?") to pull out the file name. It also answers the old-pack conversion question the same way. Both break quietly if the wording ever changes. The verbs already settle clashes through the archive's structured answers. Any warning that still arrives should be printed and answered the cautious way, with nothing replaced and nothing converted. Entry-name checks should use the format core's name rule.

Today ConsoleMessages::ShowMessage treats the warning caption in two special ways. If the text equals kOldPackQuestion, it answers from allowConversion_. If the text starts with "File " and contains " already exist.", it slices out the name and hands it to DecideReplace. This string matching is brittle. It also duplicates decisions that now belong upstream, because name clashes reach the verbs through the archive's structured answers and never as this prompt. So I drop both branches and keep only the fallback. That fallback prints packPath_ plus the text through Error, then returns Cancel for YesNoCancel and No otherwise. Parsing more carefully is the other option, but any parsing would still depend on the wording of the message, so I don't take it. I leave DecideReplace itself alone. Whether anything else still calls it needs a look.

Alongside this, the include of archive/EntryData.h goes away, since that header no longer holds the name rule. SplitPackPath's per-part check switches from crateforge::IsSafeEntryName to pack::IsValidEntryName from format/Names.h, which the other tools and the temp workspace use too. Tests should pin three things. A warning arriving here is printed and answered No, or Cancel for three-button prompts, whatever allowConversion_ is set to. A clash during extract or add is still settled by the verb's own policy. SplitPackPath still rejects parts the name rule refuses.